Serial line settings (speed, parity, data bits, stop bits, flow control) are passed around as five loose integers, so callers can easily swap them by mistake. They should travel as one grouped value from the command line through to the port, and the tests should follow.

Right now `setPortSettings` takes the port name followed by five positional integers. `PrinterContext::applyPortSettings` then copies speed, parity, dataBits, stopBits and flowControl into the port one field at a time. The command-line parser fills matching loose fields on its options. Nothing stops a caller from passing data bits where parity belongs, and every layer repeats the same five-field copy. I want one aggregate for the line settings that the options, the context and the port all share. Then `applyPortSettings` becomes a single assignment of `line`, and `setPortSettings` takes the name plus that value.

I am not keeping a five-integer overload next to the new form. That would leave the swap-prone signature in place and create two paths to keep in step. The aggregate has to keep the order speed, parity, dataBits, stopBits, flowControl, because brace initialisation relies on it. It also has to keep the existing encodings, for example a stopBits value of 0 for one stop bit and 2 for two, as the parser sets them. The firmware download tests switch to brace initialisation. They should still pin down that a nonexistent port yields `PortOpenError` and the "Error : OpenPort! Please check printer" message.